Uploading a student's packed answer file to the server currently means loading the whole file into memory and posting it as a byte array. Large packages cost a lot of memory this way, and the caller gets no view of how far the upload has got. That matters for the marking upload screen, which wants to show a percentage to the teacher. The request layer should be able to post a file's contents read straight from disk and report bytes sent against the total. A file that is missing, unreadable or empty should end as a clean failure and send nothing.

Right now `RequestOperation` handles `Kind::RawUpload` and `Kind::FormPost` the same way: both call `nam->post(m_request, m_body)` with an in-memory `QByteArray`. `postRaw` is the only way to build a raw upload, so anyone posting a zip has to read the whole file into `m_body` first. Progress is only wired for downloads. `onDownloadProgress` feeds `m_progress`, and the `downloadProgress` signal is hooked only for the `m_maxBody` limit. There is no path for upload progress at all, and the new upload task for marking needs one so it can drive its percent text.

I'll add a `postRawFile` constructor that reuses `Kind::RawUpload` but records `m_filePath` and sets the content type header. In `start()` I'll split `RawUpload` away from `FormPost`. An empty `m_filePath` keeps the old byte-array post, so `postRaw` behaves as before. Otherwise I open a `QFile` held in a new `m_upload` member and pass the device to `nam->post`. I'm reusing the existing kind rather than adding a new one so the rest of the switch and the completion logic stay the same. The device has to outlive the reply, so it belongs to the operation, and the destructor deletes it next to `m_file` and `m_multipart`.

The edge cases are a file that fails to open and a file whose size is zero or less. The header promises that in both cases the call ends as a failure without sending anything. I'll build a `RequestError` with `QNetworkReply::UnknownContentError` and a "无法读取文件" message naming the file. Then I queue `complete(false, {}, error)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the failure callback never fires synchronously inside `start()`. I return before any reply connections are made, because `m_reply` is null at that point. For progress, `onUploadProgress` stores `m_uploadProgress`, and the `uploadProgress` signal is connected only when a callback exists. The lambda re-checks the callback before calling it.

The header needs the `UploadProgress` typedef and the two new members, and the source file probably needs the `QFileInfo` include. A test should post a real file and check that the body arrives intact. It should also cover a missing path and an empty file: failure is reported asynchronously, no request goes out, and no upload progress callbacks arrive.